The benchmarks measure the worker's response-curve measurement and the analyser's FFT, but they do not measure the editor's painting, which is often what decides whether a plugin UI feels smooth. I want to know what a full-window repaint costs with the software renderer, what redrawing the cached static layer costs, what repainting just the graph costs, and what one analyser frame tick costs. The first three should be measured at 100 % and 200 % scale. The editor should be in a realistic state: Dual mode, dots and analyser on, curves and a spectrum present, a handle hovered.

Today the benchmark file covers the worker thread's measurement of both channels' response curves, from snapshot to publication. It also covers one analyser frame and an FFT at 32768 and 65536 points. None of it touches the GUI. The editor's paint path is being split into pieces: a static layer keyed by a signature of mode, view and range, then panel picture, knob scales, meters, analyser, EQ view and overlays. Without numbers I cannot tell whether that split pays off, or what scale does to the cost.

The scene needs a real editor, so each benchmark builds a small fixture. It holds a ScopedJuceInitialiser_GUI, a TarvelProcessor and a TarvelEditor. It sets the root properties before constructing the editor: uiScale is 0.007 times the percent, and dots are on. It also sets the mode parameter to Dual through convertTo0to1(1.0f). I should check that index 1 really is Dual in the parameter's choices. I also need to confirm that 0.007 times 100 corresponds to the editor's default size. The graph area is computed as kArea scaled by width over 1880, which only holds if 1880 is the unscaled design width.

To inject curves, spectrum and hover state I want a paint probe rather than public setters, in the same way the tests already use friend probes. That means declaring TarvelPaintProbe as a friend in the editor header. The probe needs to expose setCurves, setAnalyserOn, setAnalyser, setHover, paintStatic and frame. The synthetic data uses 322 points. I need to confirm that matches the editor's curve and spectrum resolution, or the setters may reject or misdraw the data.

Painting goes into an ARGB SoftwareImageType image through paintEntireComponent with a clip region. This renders through JUCE's software renderer without a peer window, so it runs headless. One warm-up paint in the constructor fills the static layer and the controls' cached pictures. Without that, the first iteration would pay for cache building. The static-layer benchmark calls paintStatic directly into a separate image on every iteration, so it measures the uncached cost. The graph repaint clips to the graph rectangle expanded by 2 pixels. That matches what a graph-only repaint would invalidate, and shows whether the rest of the window really stays cached.

The frame tick advances the FIFO's write index by one frame's worth of 48 kHz samples at 75 fps, modulo capacity, and then calls frame(1/75). This presumably reads fifo.write and fifo.capacity directly from the processor, so those have to be accessible from here. The tick measures the analyser update plus whatever repaint requests it triggers, with nothing else changing. It runs at 100 % only, because the tick itself should not depend on scale.

There are some edge cases. paintEntireComponent needs the editor to be laid out at its size, and the window image is sized from getWidth and getHeight after construction, so the scale must be applied by then. Repeated FIFO writes wrap through the modulo. The data written into the buffer does not matter, because only the cost is measured. Results are in milliseconds for painting and microseconds for the tick. These are benchmarks, not assertions. What they should pin down is the relative cost: a graph repaint well below a whole-window repaint, and the static layer as the one expensive step that the signature cache is meant to avoid repeating.